The datalog download misreads and under-reports things. A scale written with an exponent, such as "1E-02", reads as the wrong number, so flows come out wrong in both the download and the directory scan. A damaged start date or time still yields a time. A bad scale, interval or start is not refused up front. When a download fails, the user sees only the classic one-line words and no account of what went wrong. A section whose checksum keeps differing ends the download instead of being asked for again. A port that streams noise can stall the download, and it may not stop promptly when the line is closed.

Today the download's header handling reads numbers with a small leading-number scan that accepts only digits, a dot and a leading sign. "1E-02" therefore reads as 1, and "1.5D2" as 1.5. The directory scan needs the same reading, so I am moving start-time parsing and number reading into a shared LogHeader. The download and the scan then read the header the same way. The number reader should behave like the classic Val(): it accepts an exponent in either E or D form, allows leading blanks and trailing text, and reads "7E" as 7 and "abc" as 0. headerNumbers pins exactly those cases. headerForms checks that a scale of 1E-02 gives true flows in the listing and a scale of 0.01 in the scan. It also checks that a "1:05:00 PM" start is understood.

startTime currently always returns a QDateTime, so a damaged start cannot be told apart from a real one. It will return an optional. The test keeps the existing rows (year 00 as 2100, 30 February running on into March) and adds rows that must give nothing: a "?" in the time or date, month 13, and a four-digit year. The test compares against value_or(QDateTime()) so the data column can stay a QDateTime.

Failures need two parts. The classic words stay the first line, because users and the window tests expect them. A second line says what actually happened, for example "Section 1 of 2: the meter did not answer", how many of a section's bytes arrived, or both checksums in hex. outcome.message becomes a function that joins the words and the detail with a newline. The test checks that join exactly and matches the detail by substring. Header faults (a negative or oversized scale, a negative interval, an unreadable start, too many points, a bad unit letter) must be refused after the checksum command and before any section request, so their expected opcodes stop at "DL OD DC". In every case the sentinel log must keep its "old" units. For the checksum fault I also check that the meter's sum is the received one plus one, since that is how the fault is built.

A checksum that differs on both queries now asks for the section again. On a newer firmware that happens five times in all. The older form, at V1.85, cannot ask again and still fails after the first pair. The "older form" row covers that split by version. In recoveries, "section asked again" expects a trace line naming the attempt, so the download's progress callback has to take a trace sink.

Late blocks are the subtle case. A block that arrives after the read has given up must not count as the answer to the next request, whether it lands during the next read or in the pause between tries. Both timings get a row: the default, and one at 900 ms. The request counts differ between the two rows, which pins how each is discarded. To express these rows I am turning the fault set into a named-field struct with lateBlocks and lateBlockMs, and declaring it as a metatype so it can be a data column. The random-fault test moves to the named fields as well.

Last comes a port that streams without end once the first section is requested. Without interruption the download must be refused within 20 seconds of virtual time. If the line is shut down during a read or during a pause, the download must end within a second and report closing. That is the path the command line's Ctrl-C takes.